The helpers for showing message boxes, looking up UI strings and converting between QString and std::string live in the application's Qt layer. They are generic Qt glue, not application logic. Any other layer that wants a localized message box or a string conversion has to reach up into the app to get them, or write its own copy. These helpers should live in the shared base layer so every Qt module can use them without depending on the application. Users should see no change: the same messages, titles, icons and file names as before.

The report commands are printing, PDF export and CSV export. Today they pull `MessageService` and the `uiText`, `toQString` and `fromQString` helpers from the app's own Qt headers and call them unqualified. When printing fails, the code shows string 5235 with title 238 and a Stop icon. A failed CSV or PDF write shows the writer's message, converted to a QString, under title 238. The proposed PDF name is built from the report title, or the design's base name, plus string 383. Characters that file systems reject are then stripped. File dialog filters are joined from strings 5607 or 5608 with 5609.

None of that is specific to this window. The message box wrapper and the text conversions are plain Qt utilities. Because they sit under the app, any lower module that needs them either depends upward or duplicates them. The fix is to move them into the base layer, next to the string table they already wrap. There, the report, diagnostic and calculator code can share one copy.

I could leave thin forwarding headers in the app folder, or add using-declarations in each source file, so the call sites stay unqualified. I would rather not. Forwarding headers leave two apparent homes for the same thing and invite new code to include the wrong one. Using-declarations hide which layer a call comes from. So every call site gets an explicit `base::` prefix: `base::MessageService::show`, `base::MessageService::Icon::Stop`, `base::uiText`, `base::toQString`, `base::fromQString`. The includes point at the new base Qt headers and stay in sorted order. That also moves the `files` and `base/string_table.h` includes into place. The longer qualified calls need rewrapping to stay within the line width.

Behaviour must not move. The text ids stay the same, and so do the icons and the order of arguments to `show`. The result of `Print` is still compared with `report::PrintResult::kFailed`, and `restorePlots()` still runs before the PDF error box appears. The CSV loop still writes the results file and then the curves file, and stops on the first failure. The file name sanitising loop stays untouched. The one thing to watch is that the moved `toQString` and `fromQString` keep exactly the same encoding. They convert file paths handed to `files::WriteFileAtomically` and `report::WriteReportPdf`, so a change there would break non-ASCII paths.

Other files have to follow in the same step. The design file handling, the card overlay and the calculator links all include the old headers and need the same qualification. So do `uiFormat` callers such as the read-only save prompt and the dyn-file warnings. In the design file code I also switch the argument filling from `units::FillTextArguments` to a base text formatter. That way the message path no longer depends on the units module. The build files need the old sources dropped from the app target and added to a base Qt target, which the app must then link. I will grep for any remaining include of the old header paths. A leftover would either fail to build or, with a stale copy, quietly keep two implementations.

For tests, the main guarantee is that the whole tree builds with the old headers gone. On top of that, I want a test that pins `proposedPdfName`: a title with forbidden characters, and an empty title with a design path, each yielding the same name as before. A second test should make `exportCsv` fail on an unwritable target and return false without writing the curves file. A round-trip of a non-ASCII path through `fromQString` and `toQString` should also be covered at the base level.